Keyboards and drives behind a USB hub are only found when the hub is walked at start-up or when its root port itself changes. If someone plugs a keyboard into a hub later, or pulls one out, nothing notices: the new keyboard never types and the old one's slot and address stay taken until restart. A plug or unplug behind a hub should be handled just like one on a root port. Looking at hubs must cost a bounded, small amount of time per tick, however many hubs there are, because on a USB 1.1 controller every look is a slow control transfer.

Today the only hot plug path is the drivers' poll_ports entry, which looks at root port connect changes. enumerate_hub walks a hub's ports once. For each port it reads the status word from hub_port_status and throws the change half of GET_STATUS away. No record of the hub is kept after the walk, so nothing can look at its ports again later. That is the whole cause: there is nothing to poll. The EHCI walk_port also carries its own copy of the address take, usb_enumerate, claim record and address give-back sequence. Each driver that hands out addresses itself would otherwise repeat that, so I want it shared as usb_enumerate_root_port.

My plan is to keep a small per-controller list of hub paths, with usb_max_hubs set to 4. enumerate_hub adds each hub it walks, and usb_poll_hub_ports looks at at most usb_hub_ports_per_poll ports per call. It keeps its place across calls in hub_next and hub_next_port. When a port reports a connect change, the change is acknowledged and the hub's root port is returned. The driver's new renew_port entry then releases everything the root port's claim holds and walks it again, hub and all. I could re-enumerate only the one hub port instead. But claims, addresses and keyboard records are all kept per root port, and a partial release would mean tracking ownership per hub port. Renewing the whole branch reuses what already works for root ports. Using each hub's status change interrupt endpoint would probably need another slot in each driver's periodic schedule. Polling through control transfers keeps this in common code, and the per-call cap keeps the cost bounded.

The edge cases need care. The walk itself sees each port's connect change, so enumerate_hub must clear it. Otherwise the first polls after start-up would renew every branch that has a device behind a hub. A rescan for a drive passes max_keyboards of 0 and gives its devices back afterwards, so its hubs must not go on the list. A hub that fails GET_STATUS would make every later poll wait out the time-out again. I drop it by swapping the last entry into its slot and restarting its index at port 0. If hub_next has run past hub_count, it wraps to 0. Hubs beyond the fourth still work; only hot plug behind them is missed. Before a root port is reset, released or walked again, usb_hubs_forget removes its hubs so that stale paths are never polled.

Releasing needs the keyboard schedule paused, and the shared helper usb_release_claim calls the driver's pause and resume around usb_port_release. It also runs poll_keyboards first so reports already delivered are still typed. If the pause fails, nothing is released and false is returned. The OHCI pause_schedule therefore has to return bool (it always succeeds). EHCI keeps its timed wait on the periodic status bit.

The same drivers now count failed keyboard transfers, using failures and failure_code in the key state. usb_port_release compacts the keyboard records, so it must move both arrays with the rest and clear failures in the freed slots. take_keyboards must zero the count for a newly taken keyboard, or a keyboard plugged into a reused slot would inherit its predecessor's failures.

A test should plug a keyboard into a hub after start-up and check that it types. It should then unplug it and check that the slot and address come back. It should confirm that the first polls after start-up do not trigger a renewal. It should confirm that one call never issues more than four GET_STATUS requests and that the walk moves through every port of every listed hub. Finally, a hub that stops answering should leave the list, and a fifth hub should still work but not be watched.